The duration row's start and end fields, and the duration itself, show the range to a tenth of a second at most (the fields start out as "0:00:00.0"). Since the markers can now be set much more finely, with a zoomable time line and snapping to silence, users can't see or check the exact start and end of the range they will rip. The summary should show the range's start, end and duration to the millisecond, and each field must be wide enough that the longer text and its up/down buttons fit without clipping inside the summary row.

Today `ShowRangeInfo` fills `DurationText`, `startPointEdit` and `endPointEdit` with `FormatTimeText`. That is the same formatter the rest of the window probably uses for ordinary times, and its precision is coarser than a millisecond. `BuildRangeEdits` lays out "(" start "-" end ")" inside `selPointPanel` from hard-coded numbers. Each read-only `QLineEdit` is 84 pixels wide, with a 12-pixel right text margin, and its up and down `TImageButton`s sit at x + 84 − 15. The dash is at 92, the second edit at 101 and the closing parenthesis at 185. The panel is 195 wide, placed at `RowWidth - 197`. With the marker precision now finer, the text has to grow, and 84 pixels minus the button margin has no room for the extra digits.

I'll use a range-specific formatter, `RangeTimeText`, for these three values and leave `FormatTimeText` alone. Changing the shared formatter would probably alter other labels, such as the time and total-time labels, and DVD chapter entries. A test already expects text like "4: 0:00:06.4" in the chapter box, so the millisecond precision belongs only to the range display. I still need to check where `RangeTimeText` lives and that it handles the same inputs, including a zero-length range.

For the layout, I'll stop scattering literals and introduce one `EditWidth` of 96. Every position then derives from it: the edit and its buttons use it, the dash sits at 8 + EditWidth, the second edit at 17 + EditWidth, and ")" at 17 + 2·EditWidth. That puts the closing parenthesis at 209, ending at 217. I'll widen `selPointPanel` to 219 and move it to `RowWidth - 221` so it keeps the same 2-pixel gap from the row's right edge. That gives it 260 − 221 = 39 as its left, leaving the caption column only partly overlapped horizontally. Since the panel sits at y 21 under a 50-high row, it is probably below the "Duration:" caption and text, but I'll look at the row to be sure. Deriving the positions from one constant means a later width change can't leave the dash or the parenthesis overlapping an edit.

Edge cases: the buttons stay anchored 15 pixels from each edit's right end and the text margin stays 12. Widening the field therefore only adds room for text and doesn't crowd the arrows. The initial placeholder "0:00:00.0" is unchanged, and the panel still starts hidden until the first `ShowRangeInfo`. Long sources with hours need the full width, so 96 should be checked against the widest time in the edit's font. Other code may position things relative to `selPointPanel`, for example `LayoutSummaryRows` or the new layout code that places controls in a resizable window. That code needs a look so it doesn't assume the old 195 width.

A test should open a fixture, set the start and end to values with non-zero milliseconds, and check that both edits and `DurationText` show the millisecond digits. It should also check geometry: `selPointPanel` lies within `DurationPanel`, the ")" label's right edge is within the panel, and each edit's text fits its width less the margin for a multi-hour time.